When a key command such as `read` runs with `--history` and `--agency`, its result line ("Data Key Read Completed") does not reach a pipe until the whole command ends. When the agency is slow or never answers, a script reading the output line by line waits for the network timeout before it learns the key result, even though the key work is already done. The result should appear on stdout as soon as the key operation finishes, before any agency is contacted, and the exit status should be unchanged.

Today, after the key operation finishes, the command writes its result through `context_.out()` and then goes on to `KeyCommandAgency::push`. That function hands the unsent history to `PushUnsentHistory` with the agency client. When stdout is a pipe rather than a terminal, the output stream is probably fully buffered. The result line then sits in the buffer through the whole push, including the wait for an agency that never answers, and it comes out only when the process exits and flushes.

The fix is to flush the output stream at the top of `push`, before any network work. I place it after the check on `client_` and `history.enabled()`, because with no agency or no history there is nothing to wait on and the normal exit flush is enough. I place it before the `history.store()` check, so the line is out even when the store is null, where push returns early anyway. I could instead turn buffering off globally or flush after every write. Those cost throughput for large outputs like the JSON listings, which I am also tuning in the same pass. One flush at the single point where the command is about to block is cheaper and states the intent exactly.

The test forks the CLI with stdout connected to a pipe and points it at a `SilentAgency`. It reads until the first newline, then calls `waitpid` with `WNOHANG`. It pins down three things: the line equals "Data Key Read Completed", the child is still running when the line arrives (the `WNOHANG` call returns 0), and after the rest of the output is drained the exit status is 0.